When the expiry pass rewrites a group's article list while a store has already written an article's text but not yet listed it, the group can end up inconsistent. The pending number may appear twice in the list, or stay behind after the store gives up, and the group's count, low and high marks may not match the list. The result should be that the new article is listed exactly once if the store finishes, or not at all if it is abandoned. The counters and the message-ID index should agree with the list in both cases.

A store goes through stages. It reserves a slot in the group record with ReserveArticleSlot, the SlotWriter writes the text, and only then does the writer append the list record with AppendRecords and add the index entry with InsertIndexRecords. Alternatively, ReleaseAll abandons the whole thing. The expiry in UpdateArticleDatabase rewrites each group's list and recomputes its counters. If expiry runs in the gap after the text is written but before the record is appended, it sees a reserved number with text on disk but nothing in the list. Depending on how it treats that, the later append can duplicate the number, or an abandoned slot can leave a number or a count that nothing backs. I suspect the expiry and the store's listing step both try to own that number, and the rewrite probably loses the reservation or races with it. I still need to read the expiry's rewrite path and the slot release path to be sure.

My rule is that the store owns the listing of its own number. Expiry must not add a pending number to the list itself. It must also not compute counters that assume the number is already there, or that it will never arrive. I prefer this to having expiry adopt pending articles from disk: adopting them would need a second, separate path to undo the listing when the store gives up, and it would double-list whenever the store then appends as usual. With the store owning the number, the pending article simply stays out of the rewritten list until the store lists it or drops it.

The edge cases drive the test. Article 1 is old enough to expire, so expiry really rewrites the list and moves low. Article 2 is kept. The pending article takes number 3. In the completed case the list must be exactly 2 then 3, with count 2, low 2, high 3, and the ID in the index. In the abandoned case the list must be just 2, with count 1, low 2, high 2, and no index entry. Running both cases through one loop on separate groups keeps them from affecting each other.

To build a realistic pending store, the test parses a received article with SplitReceivedHeader and ParseReceivedHeader and fills in the header fields the writer needs. It then reserves the slot on the group record, writes the texts, runs UpdateArticleDatabase, and only afterwards finishes or releases the slot. The fix itself probably touches the expiry rewrite and the store's append or release path.